A hand-edited settings store can hold a watch-history entry whose title or note runs to megabytes, and today that entry loads in full. Such text should load cut to the player's usual title and note length, without splitting a character, so the rest of the history still loads normally.

Right now decodeItem copies the "title" string as it is, and decodeOptionalFields copies "watchNote" as it is. Neither has an upper bound. The values the app writes itself are probably short already, but nothing stops a hand-edited store from holding text of any size, and it would stay in memory and be written back out. The fix I'd rather not use is refusing the item or the whole list, because that throws away a watch position for no good reason. So I cut the strings instead. After decoding I call cutToCharacters from core/Text.h with kLongestTitle on the title and kLongestNote on the note. That helper cuts on a character boundary, so a multibyte UTF-8 sequence is never split.

The same limits should apply wherever the app writes these values. So setWatchHistoryNote stores a prefixOfCharacters of the note, and cleanedVideoTitle returns a prefix of the trimmed title. A test should decode one item with a 5 MiB title and a 5 MiB note and check that it still decodes, with each field equal to exactly kLongestTitle or kLongestNote copies of its character.